In the thumbnail column (缩略图), the highlighted thumbnail and the reading view should always agree. Clicking a thumbnail must show that page and make the page field name it. This includes a page that appears as the right half of a two-page spread. When the reader moves elsewhere, by typing a page number or by scrolling with the wheel, the frame should move to the new page and scroll into sight in the column. Clicking the earlier thumbnail again must then bring its page back. This has to hold in all four reading layouts, so the column can be trusted for navigation.

The existing window tests cover the page field on its own: `pageFieldJumps` types a number and checks the shown page index and the "n / 40" text. Nothing yet checks the thumbnail column against the reading view, and that is where the two can drift apart. The page manager tracks the current page through `GetCurShowPageIndex`. The thumbnail panel keeps its own notion of which thumbnail is framed. The bottom bar's page field is a third copy. Any navigation path that updates one of these without the others leaves the reader looking at a stale frame. A likely case is a click on a thumbnail that the panel still thinks is selected, which it may swallow as a no-op.

I want one data-driven test across the four layout buttons (`btnViewSinglePage`, `btnViewSinglePageSmooth`, `btnViewDoublePage`, `btnViewDoublePageSmooth`). Each layout is crossed with two ways of leaving the page: the page box and the wheel. The layouts differ in how a page index maps to what is on screen, especially in the double layouts. There, thumbnail index 1 is probably the right half of a spread, so the view could report the spread's left page instead. Writing eight separate tests would duplicate the whole flow. A `_data` table keeps it in one place with readable row names.

The flow opens a sixteen-page document, picks the layout, and opens the column through `btnThumb`. It clicks thumbnail 1 and checks that everything agrees on it. It then moves away, either by typing 9 with Return or by wheeling until the page index passes 2. After checking agreement again, it clicks thumbnail 1 a second time. That last click is the one most likely to fail if the panel ignores a click on its previously framed entry. The panel may also have lost track of the frame when the reader moved.

To check all of this from a test, the panel needs a few accessors: a thumbnail by index, a way to scroll one into view so it can be clicked, the selected index and widget, the scroll area, and a selected flag on the thumbnail widget. `GetLeftBarObj` and `PageNumEdit` are probably usable as they stand, but the panel-side accessors still need a look and may have to be added in the thumbnail panel and thumbnail page classes. A separate "show" step is needed because thumbnails are probably built lazily or sit outside the column's visible area. A click on an invisible widget would prove nothing, so the helper returns false in that case.

The agreement check returns a description rather than asserting. That way a failure says whether the view, the field, or the frame is wrong, and where the frame ended up. It first waits for the field text with `qWaitFor`, because rendering and field updates may be queued. It then requires that the framed thumbnail is visible, reports itself selected, and lies fully inside the column's viewport. This last condition pins down "follows the reader", not just "changes index".

Edge cases the test leaves alone are worth noting. The wheel amount only has to carry the view past page 3, so I check against whatever page it lands on instead of a fixed one. Landing near the end of the document is harmless, since sixteen pages give room. If the double layouts expose a mismatch between the spread's index and the clicked thumbnail, the fix belongs in the panel or page manager, not in the test's expectations.